The browsers tab groups user agents into browser and system families at display time, using the crawler signatures found in the program directory. The result depends on whichever signatures are installed when the month is viewed, not on how the month was analysed. Robots should count by their actual robot hits, as stored with the month. For a month analysed by an earlier version that has no stored families, the tab should tell the user to analyse it again instead of guessing.

Today Refresh takes programDir. It loads the robot signatures there and runs GroupBrowserFamilies over the month's browser records. That classifies each whole user agent as either a robot or a person, so the grouping can drift from the analysis whenever the signatures change. The families now come from the month's families file, which is written by the tally during analysis and splits person hits from robot hits for each agent. So I change Refresh to take the site directory and month key and call LoadMonthFamilies. The month report builder has the same need and reads extras.families, so the tab and the report agree.

There is one edge case. If the file is missing or fails to parse, LoadMonthFamilies returns false with empty groups. I keep that in familiesKnown_ and put an "analyse again" row, with index -1, at the top of the grouped list. An empty month has nothing to group, so it counts as known and does not nag. The header comment, the new member and every caller of Refresh need updating. Callers probably live in the main window and need a look. Tests should cover three cases: a month with a valid families file, one without it (the hint row appears), and one with no records (no hint).